When the commission command prints its plain-text result line, the verdict appears as the raw stored value and not in the user's chosen language. The HTML report has the same problem for channel verdicts and "not read" entries. Verdicts should read consistently and be translated wherever they are shown to people. The machine-readable JSON output must keep the raw value.

PrintResult handles two output forms. In JSON mode it emits the compact document and returns early. Otherwise it formats the translated "%1 ID %2 station %3 at %4" template, and fills %1 with record.result exactly as stored. The template around it is localized, but the verdict word stays in its raw internal form. The report's Verdict helper has the same gap: it escapes the raw verdict into its span. ChannelRow also falls back to the NotRead constant as visible text.

I am adding one shared ShownVerdict mapping from the files module. Both the console line and the report use it, so a given verdict reads the same everywhere. This is better than an ad hoc Tr call at each site. The JSON path must keep the raw value, because scripts parse it. The report must keep using the raw verdict for its CSS class and only change the visible text. Not-read entries get a translated "not read" label.

A test should check three things. The text line shows the mapped verdict. The JSON result field is unchanged. An unknown verdict still displays sensibly, which probably means it passes through as is, but ShownVerdict's behaviour for that case still needs checking.